The rate history records the wrong best offer, and sometimes none, for pairs with very small rates or reserves. It reads the grid's rounded numbers. A rate of 0.0000026 shows as 0, and a reserve of 0.003 BTC shows as 0.00, so such an offer looks like it cannot pay. The recorded best rate, its low and high, and the median should come from each offer's exact quoted give and get. That way the history matches what the exchangers actually quote.

Right now PointOf builds a rate point only from the TOfferRow values FillOffers produces. The best rate is the highest DstRate / SrcRate among rows whose reserve is above zero, and the median is taken over the pair's offers. Those fields are the values the grid displays, so they are rounded. For tiny-priced coins every rate can round to 0. A real reserve such as 0.004 shows as 0.00 and gets skipped as unable to pay. BestOffer already has the same fault, and it is being changed to take a parallel vector of TQuoteNumbers (Quotes[i] for Rows[i]) and to rank by Get / Give with the raw Give and Reserve. BestOfferFor now asks FillOffers to fill those numbers. PointOf should do the same, taking the quotes as a second parameter, so the recorded Rate is BestOffer's unrounded one and Median is computed from the quotes' get / give.

One alternative would be to re-parse the rates matrix inside PointOf. Passing the numbers FillOffers already produced keeps the rows and quotes in step and avoids a second parse. BestOffer stops at the shorter of the two vectors, and PointOf's median should probably do the same. If no quote has a positive give, the result is still nullopt. The helper that builds a point for a pair from the matrices has to fetch the numbers from FillOffers, and other callers of PointOf still need checking. Tests should cover a pair whose rates all round to zero but still get a point with the exact best rate, an offer with a reserve that rounds to 0.00 counting as able to pay, and a median taken from the exact quotes.